When a log line carries a date stamp whose year is too large to read, the corruption check itself now throws an overflow instead of finishing. The check should still decide corruption normally, and the overflow should surface from GetLogStats, where it always has.

CheckCorruption reads the log once and feeds every line to checked.stats.Add, so that GetLogStats can reuse those statistics when the file has not changed. That shortcut drags the statistics' failure modes into the check: a date stamp like a year of "2d20" makes Add raise a runtime::RuntimeError, which escapes the check before it reports damage or closes the file. I will catch the error around Add, note that the statistics are no longer usable, and keep reading without adding more. I keep reading rather than breaking out because the damaged flag, the final reader.Offset() against length comparison and the ferror test all need the whole file read. When statistics were dropped, lastChecked is simply not stored, so GetLogStats reads the file itself and raises the overflow at its usual place.

A damaged file still returns true first. Since GetLogStats can throw here, the test driver and the fuzzer should wrap it in runtime::Guard, as the program probably does. The test should write the bad-year line, expect CheckCorruption(false) to be false, and expect GetLogStats to throw kErrOverflow.